Two caching modules each set up their own CACHE_DIR (the expanded "~/.tunelo") and DB_PATH ("cache.db" inside it) at import. The copies can drift apart. I want one shared definition of these defaults, so both modules point at the same store unless a host or test reassigns them.

Today the line_translator module's init block imports os.path itself. It expands "~/.tunelo", assigns that to CACHE_DIR, and joins "cache.db" onto it for DB_PATH. The other caching module probably repeats the same four lines, which is how the two could disagree on where the shared database lives. This header already holds shared helpers such as utf8_if_encodable and the StorePaths struct, so I'm adding an inline function here. It takes the module and sets both attributes the way the existing code does.

I'm keeping them as plain module attributes rather than folding them into StorePaths. Module-level operations read CACHE_DIR and DB_PATH from the module when they run, so a host or test can still reassign them afterwards. The other module's init needs the same call, and that still needs a look. A test should import each module and check that CACHE_DIR and DB_PATH are equal across both. It should also check that reassigning DB_PATH still takes effect.